The game's render-info test checks that every render info builds and plays on its own. Nothing covers two game objects animating together in a live scene. We want the test to show the hero burning, with flames on its spine bone, beside a goblin chief in its attack animation, both rendered over several frames. The test should save a screenshot that can be looked at. It must also confirm that clearing the burning state detaches the flames and returns their particle system to the shared pool, so pooled effects do not leak.

Right now EveryRenderInfoOfTheGameBuildsAndPlaysWithoutComplaint goes through the registered render infos. It checks that the goblin#chief subobject log lines say what we expect and that the graphic object count drops back to zero. Then it clears the registry and the particle system pool. Nothing in it drives a full state cycle with an actual render. So the path where a state attaches a pooled particle system to a bone, and later detaches it, is never exercised against a frame. I'll extend this test rather than start a new fixture, because the render infos are already registered at that point and the teardown already clears the pool.

I create "hero" and "goblin#chief" objects and offset and yaw their top nodes so they stand side by side. The hero gets the "burning" state through updateAllStates. Then for 30 frames I advance a walk on the hero and an attack on the chief, call update(40.0f) on both, and call ogrestage::root()->renderOneFrame, which is why OgreRoot.h has to be included. After the loop I check that getMovableObject("flames") is present and that getState("burning")->phase equals 2, which I expect to be the fully active phase; that still needs a check against the state code. I print the path from ogrestage::screenshot("game_objects") so the image can be reviewed.

For teardown I record getPooledParticleSystemCount(). I clear all states and update by 400 ms, which should be long enough to run any fade-out; the duration in the render info still needs checking. Then I assert that the flames are detached and that the pool grew by exactly one. Both objects are destroyed before the existing cleanup, so the pool clear still happens last.